Settings checkbox captions in the options column get cut off when the desktop uses a larger font than the form was designed for. Tool buttons that display text also show a shortened label rather than the full action caption. Both labels should appear complete.

Right now the settings checkboxes in CreateOptionsColumn get a fixed geometry of S(97) by S(17). That is the design width scaled by S, which probably scales only by DPI and not by the font in use. On a desktop whose default font is larger than the design font, captions longer than that width are clipped. The simplest fix is to widen the boxes to S(115). The column has room for it, and the vertical 16-pixel step between boxes does not change. Sizing from the font metrics or using a layout would be more robust, but the panel places every widget by absolute geometry, so a fixed width keeps it consistent with the rest. I will add a comment explaining why the width departs from the design value.

The actions are all built by the make lambda, and setting the icon text there covers every action at once. Qt normally derives iconText from the text by stripping characters such as "..." so that "Open..." would probably show as "Open". Setting it explicitly to the caption keeps the full label on buttons that show text. A check should confirm that FileOpenAction's iconText equals "Open...". It should also confirm that each settings checkbox is S(115) wide and that its caption fits under a large system font.